Decoding a long list of scalars, such as numbers, texts or bytes, into JSON buffers every element as a separate value, so memory grows with the list's length. Lists like this should cost nothing per element while they wait to be read, and the JSON reader must still produce the same array as before.

In `read_json`, the Seq case sets the node to an array and sizes `out.kids` to `v.items.size()`. It then recurses into each `v.items[k]`. That stops working once `decode_value` can leave a list of scalars or empty containers packed. A packed list has no `items`: `u` holds the count and `s` holds the raw bytes. So this case would produce an empty array and silently drop every element.

I size the kids with `seq_len()` instead and visit the elements through `for_each_item`, keeping a running index into `out.kids`. The visit returns `read_json`'s result, so the first failure stops the walk just as the old early return did. I could call `unpack` first, but that would rebuild the per-element buffering the packing exists to avoid, so I keep it for readers that index, such as `read_fixed`. Each element is decoded into a fresh temporary value. This is fine here because the child node gets its data during the visit, though it probably still needs a check whether strings borrow from the input rather than from that temporary. Nested lists that were left unpacked still go down the old path. Tests should check that a long packed integer list and a packed string list give the same JSON as their unpacked forms, and that an error partway through the list is still reported.